The network message module still routes many of its operations through replaceable function-pointer slots, including ones that no test or module ever replaces: the player "heard" stamp, shutdown, handler registration, dispatch, queue clearing, resend and acknowledgement handling. It also owns the output mask, which is really session-wide state, and it pulls in the broad engine main header. The indirection is dead weight and it makes the interface misleading. I want these operations to be ordinary functions that behave exactly as they do now. The output mask and its bits should live with the rest of the session state, and the module should depend only on that narrower state header.

Right now each of these operations is a global function pointer. Some are initialised with a lambda, like drevNetMsg_PlayerHeard and drevNetMsg_Shutdown. Others point at file-local statics: SetHandler, Dispatch, ClearQueues, Resend and HandleAck. Every caller therefore makes an indirect call through a slot that nothing reassigns. The header comment says the slots exist so "tests and later modules" can replace them. For this group I see no replacement, so the pointer only adds a mutable global and hides the real call graph. drevNetMsg_outputMask is defined here and its DREVNETMSG_OUT_NETWORK/SAVEGAME bits are declared in the header, although the mask describes where the whole session's messages go.

I'll turn these slots into plain functions under the same names, so call sites compile unchanged. Most will be thin wrappers around the existing statics, which keeps the static helpers as they are for the file's internal callers. PlayerHeard simply becomes a function body. The slots a test may want to swap I leave as pointers: ProcessIncoming, Startup, Send, StopProcessing and the player and host accessors. I'll narrow the header comment to say only tests replace them. Making everything plain would be more uniform, but it would break test seams, so I'd rather keep those until I've checked which ones tests actually touch.

The mask definition and its bit enum leave this module. The header then includes the state header, so anything that includes the message header still sees the mask and the DREVNETMSG_OUT_* names. I need to confirm the state header really defines both, with the same values. The dependency on the engine main header goes in favour of the state header, and the sibling net, AI, inventory and puppet files get the same treatment for their unreplaced slots. Any code that still assigns one of the converted names will now fail to compile. That is the check I want, and it needs a search through tests. Taking the function's address still works.

Tests should pin down the behaviour through the new functions. PlayerHeard stamps lastMessageMs only for a valid player number. Shutdown clears the started state. SetHandler and Dispatch reach the registered handler and return its result. HandleAck, Resend and ClearQueues act on the queues as before. The output bits should keep their values, 0x1 and 0x4.